A database title that contains a NUL byte corrupts the stored search document. The part of the title after the NUL ends up counted as the start of the article text. Search results should show the full title, minus the NUL, and the snippet should come only from the real text.

StoredData builds a document's data as the article number, a NUL, the title, a NUL, then the text. It appends the title unchanged. Whatever reads this back probably splits on NULs, so a title like "Wal\0rus" produces "Wal" as the title. Everything after the title's own NUL then gets treated as the text. The titles come from the database, so nothing guarantees they are free of NULs.

Escaping the NUL or storing a length prefix would change the stored format and the reader. Instead I'll drop NUL bytes from the title as I copy it in. The results page drops NULs anyway, so the shown title is unchanged: "Walrus". The text is the last field, so NULs in it can't move any boundary, and I leave it alone. I'll update the comment on the format to say titles are stored without NULs. A test should index a titled article with an embedded NUL and check that the hit's title is "Walrus" and its snippet is exactly the article sentence.